Member naming in the GUI code and its tests is inconsistent. Some class data members carry a trailing underscore and others don't. In the console typing tests, the fixture's keyboard source and input box read like local variables inside each test body, so it is hard to tell fixture state from per-test values. Class data members should follow one convention throughout, so that members stand out from locals and parameters. The tests must behave exactly as they do now: the same typed text, the same backspacing, and the same up-arrow recall results.

The typing fixture creates a scripted keyboard source and keeps a raw pointer to it, called keys. It takes that pointer before the source is moved into the UIOSources bundle handed to the UIO manager. It also owns a ConsoleInputBox called box, which SetUp marks editable. The tests then call Tap and Set through keys, run PollInto on box, and check box's text and word list. Nothing is wrong with that behaviour. The problem is readability: inside a TEST_F body, keys and box look like locals, but they are fixture state that SetUp prepared. The rest of the GUI code is being moved to the same convention, with the window manager's list, focus pointers and GUI endpoint, and the child list's vector, all gaining a trailing underscore. Leaving the fixture out would keep the mismatch in the one place where it is most confusing to read.

I'm using the trailing underscore because that is what the surrounding code is adopting. A different prefix, or leaving test fixtures out as "only test code", would just create a second style. The rule I'm applying is that it covers data members of real classes and not plain public struct-like fields. That is why a small local window class in the window manager tests goes the other way, with its public target field losing its underscore. The fixture members are probably in a non-public section of the fixture, so they fall under the rule.

The edges matter more than the rename itself. The members I read through box belong to ConsoleInputBox and stay exactly as they are: editable, wordCount, words, and GetText. That class's own naming is a separate question and still needs a look. The helper methods Submit and PollInto keep their names, and so do their parameters and locals, such as target and keyboard inside PollInto. Only the two fixture fields and every use of them change: the pointer capture and editable assignment in SetUp, and every call in the two tests. I should search for any other TEST_F on this fixture elsewhere in the file, so that no stale keys or box reference is left behind for the compiler to find.

No new test is needed, since behaviour should not change at all. The existing expectations already pin it down. A shifted B followed by a, r and t gives "Bart" in one poll. Two backspaces and then h and o give "Baho". After submitting "nosuch thing" the line is empty, the up arrow brings it back with a word count of 2, "thing" is in words[1], and words[2] is empty. If the rename is complete, the file compiles and these pass unchanged.